From the deck editor I can only send one card at a time to the proxy print list, so proxying a whole deck means adding every card by hand. I want a single menu command that sends the open deck to the proxy list, with a choice of main deck, sideboard or both.

Today the editor has only one route for sending cards to the proxy list: "Add to proxy print..." emits `ProxyLineRequested` with one base line, and the shell connects it to `AddToProxyList`. For the whole deck I will give the editor a new action in the Tools menu next to Print Proxy, plus a signal carrying all of `m_doc.Lines()`. The shell wires that signal to the proxy window, the same way it wires the single-line one. The editor does not ask which part to use. That question belongs to the proxy window, because the counting by part (`ProxyDeckCounts` with Main, Sideboard or Both) lives on that side.

The counting has to handle several cases. An old-format deck is converted first. Comments and lines with no copies are left out. A card that appears in both main deck and sideboard is counted once, with both counts added, when Both is chosen. A count that is not a number, or a total over `MaxProxyCards`, is refused with an error. While I am in `buildMenus`, the Deck menu needs fixing. The Sample Hand, Export Deck Image and Visual Deck entries are nested inside the View Comments handler, so they only appear once that entry is clicked. I also need to check the new entry's caption string, which looks malformed. Tests should pin down that the action emits the deck's lines, and that Both merges the counts.